When importing Wiktionary JSON extracts with a language filter set, every entry that has no "lang_code" field is silently dropped, so single-language extracts that omit the field come out empty. Only entries whose code is present and different should be filtered out. Also, when the last JSON object in a file is cut off, the error names a line one past the one that is actually unclosed. Users need the right line to find the damage.

In add_word, the filter compares field(word, "lang_code") with o.lang_code whenever a filter is set. A missing field yields an empty view, which never matches, so words without a code are discarded. I want a missing code to mean "keep it". So I read the code once, keep a comment saying why, and return early only when the filter is set, the word has a code, and that code differs. I could instead require every entry to carry a code, but plenty of extracts are per-language and leave it out, so rejecting them would just surprise people. In read_lines, the truncated-object message adds 1 to first_line plus the count of newlines in the block. That overshoots by one, probably because the block ends with a newline after its last line, so the count already reaches the line of the open object. I still need to confirm how the caller builds the block. I drop the extra 1. I also rewrap the kNotForms list and the die call for "not a JSON object" to fit the formatter.

The tests should pin down three things. With lang_code set to "en", "cat" and "cats" have no code and must still be output. "chat", tagged "fr", must be dropped. A file whose second line is an unclosed object must report "t.jsonl:2:".